When the hub's state directory is checked during option parsing, a path the process cannot inspect (for example, one under a directory it has no permission to enter) crashes startup with an exception instead of failing cleanly. Such paths should be treated as "not a directory": `--state-dir` reports its usual error, and `STATE_DIRECTORY` is ignored.

ParseHubOptions validates `--state-dir` and the first colon-separated entry of `STATE_DIRECTORY` with `std::filesystem::is_directory(value)`. That overload throws `filesystem_error` whenever the underlying status query fails for a reason other than the path simply not existing, such as permission denied. Nothing here catches it, so the exception probably escapes option parsing and bypasses the `fail("a directory")` path and the `error` string the function is meant to fill. I'll add a small `IsDirectory` helper that calls the `std::error_code` overload and returns false on any error, then use it at both call sites. A local try/catch at each site would also work but is noisier. The helper keeps every "is this a usable directory" check consistent, and other callers in the project probably deserve a look.

The existing behaviour should otherwise be preserved. An empty `first` still short-circuits before the check. A nonexistent path still yields false. A real directory still passes. Tests should cover two cases. First, `--state-dir` pointing at an inaccessible path should make the parse return false with the directory error rather than throw. Second, `STATE_DIRECTORY` set to such a path should leave `stateDir` unset without an exception.